The wizard test that checks the first copy of a run is flaky. It requires the copy's file name to begin with "QVXC0.", so it fails whenever another program's copy already holds that name and this copy gets a numbered name like "QVXC0 (2).txt". The check should accept both while still confirming the name and extension.

In checkResults, after the copy opens, the test takes the first six characters of the copy's file name and compares them with "QVXC0.". That works only when the copy is saved exactly as "QVXC0.txt". If a copy from another program already sits under that name, the copy is probably saved under the next numbered name, "QVXC0 (2).txt". Its sixth character is then a space instead of a dot, and the test fails even though nothing is wrong.

I will check only the first five characters, "QVXC0", which still shows this is the first copy of the run, and compare the path's extension with ".txt" on its own. This accepts both forms but still rejects a wrong index or a wrong extension. The file-text check and the removal of the copy stay as they are. I will add a comment naming both accepted forms so the looser check reads as intended.